The agent-detection tests use a fixture class with the very generic name `Machine`. That name can easily clash with a fixture of the same name in another test source built into the same test binary. GoogleTest needs fixture classes and test suite names to be distinct, and two unrelated classes with one name risk a link-time or one-definition clash. I want the fixture and its test suite to have a name specific to agent detection. Every test should keep its behaviour and its individual test name.

This file defines a fixture derived from ::testing::Test called `Machine`. Its SetUp creates a temporary directory from a `zskill-agents-XXXXXX` pattern, with a project root, a home directory and a PATH directory inside it, plus a clean environment pointing at them. Six tests use it through TEST_F: NothingDetectedOnABareMachine, ProjectMarkers, HomeAndConfigurationDirectories, Commands, Selection and SelectionFromTheEmbeddedRegistry. Each one skips when `systemCodex_` is set, meaning /etc/codex exists.

The problem is the name. TEST_F uses the fixture class name as the test suite name, and the class is declared at a scope where another test file could probably declare its own `Machine`. If both files end up in one binary, GoogleTest reports two suites with the same name backed by different fixture classes. Worse, two distinct class definitions sharing one name break the one-definition rule. I should check whether another test source already defines a `Machine` fixture, since that is likely what prompts this. Either way, a name tied to this file's subject removes the risk.

I'll rename the class to `AgentMachine` and update all six TEST_F uses. TEST_F requires the first argument to be exactly the fixture class, so no use can be skipped. I could instead wrap the fixture in an anonymous namespace. That gives the class internal linkage and fixes the one-definition problem, but GoogleTest would still see two suites called `Machine` if another file uses that name. Renaming fixes both problems and also makes test output and filters clearer. The helpers `detected` and `ids` are free functions and probably do not collide, so I'll leave them alone.

Nothing else in the fixture changes: SetUp, the `systemCodex_` skip and the test bodies stay as they are. Anything outside the file that filters on the suite name, such as a CI filter of the form `Machine.*`, still needs a look, because those filters would now match nothing. For verification, I'll build the full test binary with every test source linked in. I'll then confirm the six tests run under the new suite name, and that no duplicate suite or fixture error appears.